A speed test's report can carry session counts left over from an earlier test. For example, an upload-only run after a download run still reports the earlier download's sessions. Each report should state only its own test's download and upload sessions, so that reports stay accurate.

Right now FillReport stores the engine's session count into the process-wide atomics g_download_sessions or g_upload_sessions. TestComplete then reads them back through LastDownloadSessions() and LastUploadSessions(). Nothing resets these globals when a test starts, so a direction that doesn't run keeps the value from the previous test. CEfficiencyTest has the same pattern with g_sessions and LastEfficiencySessions(). Resetting the globals at the start of each test would patch it, but the state would still be shared engine-wide. I would rather make the counts per-test members.

So I'm adding download_sessions_ and upload_sessions_ to CSpeedTest, both defaulting to 0, and sessions_ to CEfficiencyTest. The run thread writes them, and TestComplete reads them after joining that thread, so they don't need to be atomic. I'm deleting the free declarations and definitions. The header comment that lists session counters as engine-shared state also needs updating. For the e2e test: run a download-only test with three sockets, then an upload-only test with two. The second report should read "s1 |s2 ", not carry over the earlier three sessions.